The bound-pairs code, the options and their store, and the registry paths all sit in the application layer and the `app` namespace, beside the main app class. These settings pieces should stand as their own settings layer, so that code outside the app can use them without pulling in application code. The UI and the tests should keep working exactly as before after the move.

Today the BoundPairs test includes "app/BoundPairs.h" and "app/Options.h" and reaches `BoundPairs`, `BoundPairsText`, `ParseBoundPairs`, `Options` and `kMaxBoundChars` through `app::`. The same goes for OptionsStore and RegistryPaths, while the test helper TempRegistry is included as "TempRegistry.h". The interfaces that several layers use, IUserInterface and IDocumentHost, also live under app. That ties plain data handling to the application layer. I am moving the settings code into a `settings` directory and namespace, and the shared interfaces into `core`. I am not keeping `app::` aliases, because aliases would leave the dependency in place and blur which layer owns what.

This test file only needs new include paths and `settings::` names. Its behaviour stays the same: the defaults still give "\"\"\r\n[]\r\n()\r\n" and read back, and 600 lines still get cut to `kMaxBoundChars`. The test still includes "app/TarvikApp.h". Everything that uses these pieces has to change along with it: the bound characters dialog, the OptionsStore tests, the monitoring tests, which also switch their message types to `core::`, and the UI tests. The build files probably need new source paths and maybe a new library target, and I still have to check those.